The order-sheet code mixes names: the header is named after the romanised 発注 ("hattyu") and the print steps after another spelling ("hachu"). This file also declares its own order-kind enum, which duplicates the one in that header. The order code should use one consistent English name and one shared kind type, so it is easier to find and cannot drift apart.

This file includes the hattyu builders header and declares a local `enum class OrderKind { PHattyu1, PHattyu2, Hattyu }` just above `orderSql(OrderKind kind)`. The header declares its own `HattyuKind` with the same three values. So there are two enums that must be kept in step by hand. Once the header is renamed to OrderBuilders.h and its enum becomes `OrderKind`, the local copy would redefine that name in this file and clash. I remove the local enum and let `orderSql` use the header's type. The enumerators are the same, so its switch cases should still compile.

I also move the include so it stays in alphabetical order, after KondateMeisaiBuilder.h. Other users need the same header rename, along with `hattyuLineSql` becoming `orderLineSql` and the Hachu print types becoming Order. I should still check that nothing else in this file uses a `HattyuKind` spelling.

Behaviour must not change. The existing test comparing the line query against the old SQL text, run for every kind, shop and dating choice, should still pass under the new names.